When the converter refuses to start, for example because another run is already writing the output file or because the stale remainder file cannot be removed, it can still leave a new, empty output file behind. It should leave nothing behind when it created that file only to be refused. It must never remove a file that is not its own. Separately, the converter has no way to report which version it is and which ODBC driver manager it runs on. `snp72k2zeiimp --version` should print both and exit successfully, as the configuration tool's `--version` does.

Today `OpenOutput` opens the output path with `O_WRONLY | O_CREAT` in one call, so it cannot tell whether the file was already there. After that come the checks: an fstat to catch the name being pointed at the upload or the configuration, the non-blocking `flock`, and the removal of a stale remainder. Only then is the file emptied. If any check refuses, the function prints its message and returns `std::nullopt`. A file that the open itself created stays behind, empty. The comment above the function claims nothing is created that is not the run's own, and it does not say that a file the run created stays behind when the path did not exist before.

To fix this I have to know whether this run created the file. I split the open into two steps. First a plain open without `O_CREAT`. If that fails with `ENOENT`, an open with `O_CREAT | O_EXCL`. `O_EXCL` is what makes "created" reliable: only the process whose exclusive create succeeds owns the new file. If the exclusive create fails with `EEXIST`, another process made the file between the two opens, so I loop and open theirs. Two attempts are enough for that race. If both are somehow lost, I return -1 and the existing "kann nicht angelegt werden" message covers it. Any other errno is passed straight through. Stat-then-create would be the obvious alternative, but it cannot tell me who created the file.

Cleanup is a small RAII guard holding the path, which unlinks it on destruction unless `Keep()` was called. That way every early `return std::nullopt` after the open removes a file this run made, with no cleanup code repeated at each exit. Two refusals must keep the file even though we "created" it. One is when fstat shows the descriptor is the upload or the configuration, because the name was swapped after the open and the file is not ours. The other is when the lock is held by another run: another process has it open and is writing it, so removing the name would pull it out from under that run. The successful path also calls `Keep()` before releasing the descriptor. When the fstat itself fails, unlinking a file we just created exclusively is still the right outcome. I also rewrite the function comment to say that nothing is emptied before all checks pass, and that a file this run had to create is removed when the run is refused.

For `--version`, I check `argc == 2` with `argv[1] == "--version"` at the top of `RunConverter`, right after `TakeSignals` and before the argument-count check. I return `kExitOk` after printing. Any other argument count keeps the usage message and failure exit. The version text comes from `SNP_VERSION`, kept in a file-local constant, which means the build has to define that macro for this target too. The driver manager part uses the shared `DriverManagerVersion()`, which answers "unbekannt" when the driver manager cannot tell. The output format matches the configuration tool's: program name and version on the first line, then the "ODBC-Treibermanager:" line.

Tests should pin down several cases. A refused run on a path that did not exist leaves no file, for example with a remainder that cannot be removed. A refused run on a path that already existed leaves that file intact and not emptied. When a second run is refused by the lock, the first run's file still exists. A successful run on a fresh path keeps its output. `--version` prints both lines and exits 0, while `--version` with extra arguments still gets the usage message.